Some of the drive rows in the host sweep prove less than their names claim. The row that reads back a drive path's bus settings expects only default values, so bus values copied from the wrong path would still pass. The row for adding an NDMP drive path with operation 1 checks nothing at all. Nothing confirms that a newly added drive pool appears in the same session exactly as it would after a re-read. I want each of these rows to fail when the behaviour it names breaks.

The bus-settings row groups the "MMObjectSetting" rows of kind 6 for object 2 and expects "ControllerText=,ControllerType=0,ScsiAddress=0". That is every setting at its default. If the handler took the bus from the wrong path, or wrote nothing, the result would look the same. I'll seed Drive2's path on ma2 (object 4) beforehand with values that are all non-default: ControllerText 'bus-b', ControllerType 3 and ScsiAddress 9. Then I'll expect those values on object 2. Any value that comes from the wrong place then shows up in the compared text. Choosing values that no default could produce is the point.

The NDMP operation-1 row has an empty check query and no expectations, so it passes whatever the host does. It should store a drive. I'll add 11069=0, which picks the first vendor of the catalogue the demonstration seeds. I'll check through "drive-vendors" that a reply arrives. I'll also use a row query to count "MMDrive" rows whose SerialNumber is 'NSN0001' and expect exactly 1, which also catches a duplicate insert. The serial probably comes from what the demonstration's filer reports, so I still need to confirm that. The row talks to an NDMP filer, so I mark it outsideWorld. That flag probably gates rows that depend on something beyond the host, and its exact effect is worth a look.

For drive pools, the existing row adds a pool and then re-runs the kPools listing inside the session before comparing. That shows the stored state after a re-read, not what the session shows straight after the add. I'll add a sibling row with the same lines but without the trailing re-read. It should expect the same "(drive pool) len 20: 5 \"DrivePool(ma2)_2\"" line, so both paths have to agree.

Nothing else in this function needs to change. The other sweep files gain their own rows and harness support separately.